Counting the trash totals, analysing old items and clearing old items all walk every row of the trash in one uninterrupted pass. On a large trash there is no way to watch their progress or to stop one partway. We want these walks to be able to report how far along they are and to be abandonable. When a totals count or an analysis is abandoned, the window should leave its labels and the analysis dialog untouched rather than show partial figures. For now the Qt and Windows front ends should keep behaving exactly as they do today.

Right now the Qt form's RefreshSum calls CountTotals and writes countText and sizeText into lblTotal and lblTotalSpace. It then relayouts and passes sizeKb to frmAnalyze_. BtnAnalyseClick calls AnalyseOldItems and fills InfoText and SelectedSize on the analyse dialog before exec. BtnDeleteClick runs ClearOldItems with a KillItem lambda over a ClearSession. None of these gives the core loop a way to say "n of total done" or to hear "stop". That is the need.

In core, I'm giving CountTotals, AnalyseOldItems, ClearOldItems and ScanOldItems a Progress& parameter. CountTotals asks progress.Continue(i, n) before each row. Its return type changes to std::optional, and it returns nullopt when told to stop. AnalyseOldItems checks result.cancelled from the scan and also returns nullopt. I'm returning an optional rather than a flag in Totals, because the callers then can't use half-counted numbers by mistake. ClearOldItems still returns nothing and still reports whatever ScanOldItems returned. It also needs a look at how messages behave after a cancel.

The front ends don't have a progress dialog yet. So each handler builds a local Unwatched object from core/progress.h and passes it in, which presumably never stops the walk. When the optional comes back empty, RefreshSum returns before touching the labels, Relayout or frmAnalyze_. BtnAnalyseClick returns before setting InfoText or calling exec. With Unwatched that path shouldn't be taken, so visible behaviour stays the same. The Windows form changes the same way with its own widgets. ReloadList after a delete still follows the session block.

Other callers must change too. The adversarial trash tests pass an Unwatched and call .value() on CountTotals. The Windows benchmark passes one to ScanOldItems and CountTotals. Tests should pin down that with Unwatched the totals and scan results, including the saturating INT64_MAX sums, are unchanged. A progress that refuses at some index should make CountTotals and AnalyseOldItems return nullopt.